A transfer batch cannot be stopped promptly. While folder downloads are copying, each one opens its own device connections that nothing outside the copy can reach. Cancelling or stopping the worker therefore waits until the copies finish on their own. The wanted outcome is that a whole batch runs on connections the worker can interrupt, so cancellation takes effect at once.

Today DeviceFolderDownload::run builds ParallelCopies with a factory that calls item->openAnotherConnection(). downloadFile copies on file.directory(). Both connections belong to the node tree, so the worker has no handle to cut them mid-copy. The worker is going to own a CopyConnections for each batch and pass it in, and interruptCopies will invalidate those connections. So the download needs to take a CopyConnections pointer and route through it. The parallel factory becomes connections_->open(*item), and the walk's connection becomes connections_->forWalk(file). When no CopyConnections is given, it falls back to the old calls, so other callers keep their present behaviour. LocalFolderUpload gets the same treatment.

The lambda now has to capture this. The null check on connection in downloadFile stays, and it matters more now, because an interrupted or unobtainable connection can come back empty. A test should run a batch and interrupt it mid-file. It should check that the copy reports a failure rather than hanging. It should also check that a download with no CopyConnections still uses the node's own connections.